When several subtitle files are converted together, a cue that generation refuses because it cannot be drawn (for example, too many lines with all lines shown) gives a message that does not say which file it is in. Only too-wide cues name their file. Every refusal should name its file, and nothing should be written before the refusal.

Today the file name reaches the message only through the `refuseTooWideCue` callbacks. The command-line runner wraps the message with `OfFile(..., path, true)`, and the form prepends the native path followed by ":\r". Any other error that `GenerateSupStreams` gets back from packet generation is returned unchanged, so a cue that cannot be drawn reports a subtitle and time but no file. A better fix is to move the naming into the generator: each `GenerationRequest` carries `streamSource`, and when a stream fails, the message gets the native path and ":\r" in front. Cancellation is skipped, since it is not about a file. An empty source is also skipped. Both callbacks then drop their own prefix so the name is not added twice, and both callers set `streamSource`.

The test puts a cue of sixteen lines in the second file and turns on `allLines`. It expects a refused exit, an error that starts with that path followed by "Subtitle 1 at 00:00:01,000 cannot be", and no output folder.